Newly protected data files always get the same fixed key-derivation cost, whatever the machine, and New and Save as start from the plain file type unless the user turns protection on. I want new files to be protected by default and to cost what suits this computer. That cost should be measured once per machine and remembered, and it should not make start-up any slower. If measuring fails, the save should still go ahead, and measuring should be tried again on a later save.

Right now `DocumentSession` holds the settings as a `const SettingsStore&`. In `saveAsWithPassword` it keeps `m_sealing.cost` when the format stays the same, and otherwise it uses a default-built `DerivationCost{}`. So a document that becomes protected always gets the default cost. `formatToOffer` offers the protected type only when `NewFilesProtected` is explicitly on. To flip that default, I switch to `isNotOff` and make the settings window write the flag only when it is false. Its state then starts at true.

I want the measurement to happen where the user is already waiting for a save, not at start-up. So I add a private `newFileCost()`. It returns the cost remembered in the settings if one exists. Otherwise it runs a calibration under `m_fileWork` with a "Measuring this computer's speed…" caption, stores the passes, and returns the measured cost. If the measurement returns nothing, it returns the default cost and stores nothing, so the next new protected save measures again. It is called only when the target format is Protected and the current sealing is not. A protected file saved under a new name keeps its cost.

Writing the passes means the settings reference loses its const, in both the declaration and the member. The stored key belongs in `KeptOutsideSettingsWindow` so that rebuilding the settings list does not drop it. `SettingsStore::newFileCost` treats a stored value that is not a number, or is outside the limits, as absent, which leads to a new measurement. The calibration sits behind a replaceable `std::function` that defaults to `DerivationCalibration::calibrate`, so tests can inject one.

Tests should pin down these cases:
- The first protected save calls the calibration and stores the passes.
- A second save does not call the calibration again.
- A failed calibration saves with the default cost, leaves the setting absent, and the calibration is tried again on the next such save.
- Re-saving an already protected file keeps its cost.
- An invalid stored value triggers a new measurement.
- Protected is offered when the setting is missing.